Two list problems show up with the wx backend. Setting a list box's row spacing does nothing: rows stay as tight as the font makes them, so forms that ask for roomier lists look different here than in the headless backend. Separately, deleting the selected rows of a report list (the multi-column grid) is done one row at a time from the form code, and with many rows selected it is very slow. Wanted: row spacing that makes every row taller by the requested amount, and a way to delete all selected rows at once that is fast and keeps the remaining rows in their original order.

The wx list box peer registers its list handlers, but it does not override the row-spacing setter, so the call probably falls through to a default that does nothing. wxListBox has no item-height setting at all, so wx alone cannot do this. On GTK the list box is a tree view, and the only place a row height can be set is the cell renderer in its first column. A check list box puts its check-mark renderer before the text cell, so I take the last cell in that column. I wrap that lookup in a small helper that returns null when there is no tree view or column. That lets the test hook reuse it.

For the meaning of the spacing, I count from the one pixel rows are apart by default. Each row becomes `spacing - 1` pixels taller than its font needs, clamped at zero. To get "what the font needs", I first clear any fixed size on the cell and ask for its preferred height. Then I set the fixed height to that natural height plus the extra. Clearing first matters; otherwise a second call would measure the height I had already inflated. A font change changes the natural height, so the peer keeps the spacing, starting at 1, and applies it again after the base SetFont. On toolkits other than GTK this stays a no-op for now.

The contract test needs to read a row height, so the test driver gets a list-row-height query. The wx driver asks the cell renderer for its preferred height. The headless driver has no font, so it reports 15 plus the stored spacing, matching rows of a 16-pixel font one pixel apart. The test adds an item, reads the plain height and checks it is positive. It then sets spacing 6 and expects exactly plain + 5.

For the grid, the slow part is a form method that deletes the selection row by row. After every single delete, wxDataViewListCtrl looks up, renumbers and reselects rows. Deleting in descending order through the control's delete call would still pay that cost per row. Instead I move the operation into the grid control, through a new virtual on the native-window interface, and drop the form's private version. The wx peer collects the selected items' IDs into a set. It then compacts the store's `m_data` in one pass, deleting the doomed line objects and shifting the survivors down. Finally it calls `Reset` with the new count, so the view refreshes once. `m_data` is public and is the only way to drop many rows together. I match rows by `store->GetItem(row)` while the vector is being compacted. That is probably fine, because the index model keeps its own item table apart from the lines, but I want to confirm it. An empty selection returns early. The headless peer simply erases the rows marked selected.

The test fills six rows and puts text in a second column of row 4. It checks that deleting with nothing selected deletes nothing. It then selects 0, 2, 3 and 5 and expects r1 and r4 left, in that order, with row 4's second cell still present. Nothing should remain selected after the reset. Inserting at 0 afterwards should push the newly selected row from 1 to 2, which shows the grid still behaves normally after its store was rebuilt. The form that used its own delete needs a look, so its callers use the control's method instead.